When the design code changes, the steel table only follows the new code if the materials window happens to be open. That is because the copy of the per-code steel table into the table in force is done through that window. The steel table should follow the code in force whether or not the materials window is open. It matters because otherwise the tendon types in the main window can list the wrong code's steels.

Today AggiornaAcciaiNormativa asks Finestre::Aperte.Material to run its own AssegnaMatrAcciaio. With no materials window open, the per-code table is never copied into Stato.TabellaAcciai, and CmbCavi is refilled from a stale table. This file already has a window-free TabellaAcciaiNormativa and AssegnaMatrAcciaio working purely on Stato. I'll move them next to the code-switching routines in VariabiliPubbliche and make AggiornaAcciaiNormativa call them directly. Once that is done, FinestraMateriali and the Material pointer have no remaining job and go away. Keeping the window hook and just adding a fallback would leave two copies of the same logic.

Here MaterialiDefault simply calls the moved functions under their new namespace. The file reader and writer do the same. The duplicate include in the header goes too. Semantics stay as they are. A code outside 0 to 2, or a code whose table has no rows, leaves TabellaAcciai untouched.

Tests should pin down several things. Choosing a code from the materials menu switches TabellaAcciai to that code's table. An unknown code still refreshes the tendon list from the code in force. The design menu does not change the steels. An empty table for the code keeps the existing rows.